Several statements and declarations in the regex automaton code are wrapped at a narrower width than the project's formatter now uses. Examples are the `work.spent` update in `handover_automaton`, the parameter list of `automaton_program`, and the `AutomatonGauge::of` declaration. Running the formatter rewrites them, which makes noise in unrelated work. They should match the current formatting with no change in behaviour.

The `work.spent` assignment in `Program::handover_automaton` is split after the `=`, although the whole `add_sat(... ceil_div(...))` expression fits on one line under the wider column limit the formatter now applies. In `automaton_program`, `dfa_size_limit` sits alone on its line and `eager` is pushed to the next. The formatter instead packs `eager` onto the `dfa_size_limit` line and leaves `compile_extra` on its own, aligned under the opening parenthesis. The `AutomatonGauge::of` declaration in the header has the same issue: `instructions = 0` belongs on the first line and `states_start = true` on the second.

I only re-wrap these lines. Operands, default arguments, parameter order and comments stay exactly as they are, so no callers change and nothing compiled differs. The probable cause is an earlier, narrower limit, so other files may have the same drift, and I'll re-run the formatter over the tree to catch them. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report these files as clean.